The year-folder check never compares the double-entry slip book with the cash book and deposit book. A year whose openings put the wrong amount in 現金, or nothing in the deposit accounts, passes without a word. So does a year whose trial balance does not balance. The user only finds out later, when printed books or the return disagree. The check should report each of these as a fault against the slip book file, with a plain Japanese message that gives both figures. It must stay silent when the figures agree or the year has no slip book, and must not change any file.

Today the check reports findings for a year folder but says nothing about the slip book. Its openings are typed by hand, so the 現金 account and the deposit accounts can drift from what the cash book and deposit book say. The debit and credit sides can also differ. This fixture shows it: the openings put 150,000 in 現金, the cash book closes at 13,800, and no deposit account holds the deposit book's 119,995. Nothing flags it.

I want three comparisons, each reported as a fault on FURIKAE13.DAT. First, the 現金 account's year-end balance against the cash book's closing balance. Second, the summed balances of 当座預金, 定期預金 and その他の預金 against the deposit book's 現預金額. I sum them because the deposit book carries one figure, so a per-account check would have nothing to match. Third, whether the trial balance's debits equal its credits. That message points the user to the opening differences, since a one-off typing error there is the usual cause. The balances should probably come from the same slip figures the export already computes, so check and printout cannot disagree.

An edge case is a year with no slip book. Then 現金 has no opening, and comparing would raise a false fault on every year that never used double entry, so the check should compare nothing there. Cash and deposits are also checked separately from balance, so one wrong opening such as 元入金 may trip only the trial balance finding.

The test should pin down four things. On the fixture it expects exactly the two messages, with 233800 against 13800 and 1200 against 119995, each marked as a fault, and the folder unchanged afterwards. With openings of 10,000, 118,795 and 128,795, which agree with both books, it expects no findings. With 元入金 one short it expects only the trial balance message. With the slip book deleted it expects nothing again.